The H.264 encoder's worker thread has no name of its own. It keeps whatever name its creator had, so when a process's CPU use is broken down by thread, encoding time cannot be told apart from the rest. The thread that encodes pictures should carry a recognisable name, "zv.h264.encode", and a test should confirm that frames are actually encoded on a thread with that name.

The session's worker loop, `H264CompressionSession::Impl::run`, starts by keeping `self` alive and then enters its frame loop without naming itself. Per-thread CPU accounting therefore lumps the encoder in with its creator. I am setting the name at the top of `run` with `pthread_setname_np` rather than at the spot where the thread is created, because naming from inside uses `pthread_self()` and needs no handle. The name has to fit in 15 characters plus the terminator. If it is longer, the call is refused and the thread quietly keeps its old name. "zv.h264.encode" is 14, so it fits. The recorder's writer threads and the synthetic microphone get the same treatment, each with its own "zv." name.

The test should catch the name from inside the output callback. That callback runs on the encoder thread, so I read `pthread_getname_np(pthread_self(), ...)` into a 16-byte buffer there. I feed one 320×240 BGRA picture through `encodeFrame` and then call `completeFrames`. Once that returns, the callback has finished, so the test thread sees its write to `name` without a mutex. That differs from the microphone test, which has to poll under a lock. The test then expects exactly "zv.h264.encode". I need to include `<pthread.h>` and `<string>`.